The simulated meter gives tests no way to see which commands the host has actually sent it, and no way to make it go quiet partway through a run. Tests need both, so they can check the host's command traffic and its behaviour when the meter stops talking.

Right now MeterModel only exposes what it sends: mode(), framesSent(), statusB(). Incoming bytes go through receive() into handleCommand(letter), which replies but keeps no record, so a test cannot assert that, say, the host sent an identify request exactly once. I'll keep a 256-entry std::array<int> of counters indexed by the letter cast to std::uint8_t. That way any byte value is valid without bounds checks, and a negative char can't index out of range. The count goes up at the top of handleCommand, so only whole command frames count, unknown letters included.

For silence, the faults config already has silenceAfterMs and silenceForMs. Rather than add a second silence mechanism, fallSilent(ms) sets silenceAfterMs to now_ and stores ms clamped to zero, so 0 ends a silence. Tests should pin the per-letter counts, that partial frames are not counted, and that no frames are sent during the window but resume after it.